The table that maps each plain command handler to its fast-form number is a standard hash map inside a static object, so its destructor runs at process exit. The loader asks it for a number for every command, and anything that registers or loads commands late in shutdown can reach a map that is already destroyed. The mapping should be plain static data that stays valid for the whole life of the process. Lookup and registration should behave as they do now, and lookup should stay cheap.

Today gFastForms holds a count, which starts at 1 because number 0 means "no fast form", and a std::unordered_map from CommandHandler to number. NumberFastForm stores the fast handler in FastForms and writes the map. FastFormNumber calls find and returns 0 on a miss. FastForms itself is a plain array that lives for the process, but the map has a destructor and allocates on the heap. That makes it the one piece of this state that dies at exit, and it is the piece the loader queries most.

I'll replace the map with a fixed open-addressed table of 2 * kFastFormLimit slots, each holding a plain handler and its number. The table is zero-initialised, so it needs no constructor or destructor. The count never passes kFastFormLimit, which leaves the table at most half full. That keeps linear probes short, and every probe loop is sure to meet an empty slot and stop. For the hash I drop the low 4 bits of the pointer, since function addresses are usually aligned, multiply by the 64-bit golden-ratio constant, and take the remainder by the table size. A sorted array would also avoid the destructor, but it would need an insertion shift or a sort step, and hashing keeps lookup constant-time. Lookup walks from the home slot and returns the number when the handler matches, or 0 at the first empty slot. Looking up a null handler hits an empty slot and gets 0, which is correct. One difference from the map is that registering the same handler twice would add a second entry instead of overwriting the first, and lookups would return the first. I still need to check whether the guard before the insert already rejects duplicates. The <unordered_map> include goes away.

Tests should check three things. Every registered handler gets back its own number, and an unregistered one gets 0. Registering up to the limit still works, with lookups for all entries correct. A lookup made from an exit handler still answers.